Off-site copies are slower than they need to be. On a fast disk, hashing each backup as it streams to the remote is the slowest step. We compute SHA-256, MD5 and SHA-1 for every byte sent, and a separate plain SHA-256 of the unencrypted file. Copies should keep up with the disk, with no loss in how objects are checked afterwards.

StreamHashes currently feeds every piece into three QCryptographicHash objects: SHA-256, MD5 and SHA-1. The sender also keeps its own QCryptographicHash for the plaintext SHA-256. The remote check now compares only size, then SHA-256 or MD5 as the remote keeps them, so SHA-1 is wasted work and I drop it. QCryptographicHash probably does not use the CPU's SHA instructions. I move the digests to OpenSSL, which does use them. The OpenSSL context types should stay out of the header, so I hold them behind a forward-declared Digest in a unique_ptr. That means declaring the destructor and deleting copying.

The plaintext hash only needs SHA-256, so I add a constructor flag to skip MD5. That lets the sender replace its bare QCryptographicHash with StreamHashes plain{false}. md5() then returns empty. sha256() and md5() finalise the digest, so they stop being const and may only be called after the last piece. A test should pin down that lowercase hex matches known SHA-256 and MD5 values for a multi-piece stream, and that md5() is empty when MD5 is off.